The functions that write the vault file, the one that saves the whole vault and the one that writes a first run's master password, take the file's path and the master password as two plain strings. A caller who swaps them still compiles, and the program then writes the path into the file as its password. I want such a mix-up to fail at compile time. The password should travel as its own kind of value that a path cannot stand in for, and that an ordinary string does not become without the caller asking. Tests should hold this in place.

Today `WriteMasterPassword` and both `SaveVault` overloads take `const std::string& path` and `const std::string& master` side by side. `WriteMasterPassword` reads the entries to keep, then builds bytes with `MasterOnlyBytes(master)` or `VaultBytes(master, *kept)`. The vector overload of `SaveVault` forwards to the count-and-`EntrySource` overload, and that one hands `master` to `WriteVaultBytes` inside the `ReplaceVault` sink. Nothing in any of these signatures tells the path from the password. A call like `SaveVault(master, path, entries)` is accepted, and it quietly writes a wrong file.

Other fixes are possible. Reordering the parameters gives no protection. A struct with named fields helps only where callers spell out the names. A runtime check on what a path looks like cannot be reliable. So I change the type itself. The password becomes `vault::Secret`, from `Secret.h`, and I pass it by value. The raw text is read out through `master.text` at the three places where bytes are actually made: the two byte builders in `WriteMasterPassword` and the `WriteVaultBytes` call. The vector overload forwards `master` unchanged to the other overload. This only works if a `std::string` does not turn into a `Secret` implicitly, and a `Secret` does not turn into a `std::string`. Otherwise a swapped call or a bare string would still resolve. I need to confirm that `Secret` has an explicit constructor and no conversion back before relying on it.

Every caller then has to say `vault::Secret(...)` out loud. In this test file that covers the first-run writes, the saves in display order, the mode and symlink saves, the directory case, the permission cases, the stale-temporary case with `RecordingRename`, the oversized-vault cases, the flush-order case and the `FailedSave` fixtures. String literals like `"m"` and `"abcd"` also need wrapping, since the point is that they no longer convert. Trailing arguments stay as they are, including the braced `{}` entry lists and the passed-in `FileOps`. The kill-during-save tests, the session tests and the sealed-wipe test need the same wrapping. There `SealKey::Fresh` still takes the plain `kMaster`, `master`, `sealedWith` or `"Secret1"` string, because only the two write functions change. Production callers, probably the session code, need a look as well.

Expectations that compare file contents stay on plain strings. `VaultBytes`, `MasterOnlyBytes` and `ReadMasterPassword` keep their string forms, so checks like `TempDir::Read(path) == VaultBytes("master", entries)` still read the same.

The tests have to pin down what the change exists for: that wrong calls do not compile. A test that only calls the function the right way cannot show that. I add two generic lambdas whose return type is `decltype` of the real call, so overload resolution fails in a SFINAE context rather than as a hard error. Then `std::is_invocable_v` asserts, at compile time, three cases for each function. A call with string then `Secret` works. A call with `Secret` then string does not. A call with two strings does not. The last assertion is the one that catches an implicit constructor if anyone adds one later. `<type_traits>` has to be included for this.

I keep these asserts at namespace scope next to the other helpers, so a regression shows up as a build error in this file. The existing behavioural tests carry on checking that the bytes written are unchanged once the password is wrapped.